The integer, double, currency and percent types read their operands through the general value readers on every compare, sum, difference, product, quotient, negation and SQL-text call, even when the value already belongs to the type. These operations run for every row and expression, so that cost matters. Only the buffer writers read such values directly. Every operation should read a value of its own type in place and fall back to conversion only for foreign values. Results, overflow checks, wrapping and division-by-zero behaviour must stay exactly as they are. The concrete type classes are leaves and should be marked as such.

In each of the four numeric types, Compare, Sum, Difference, Product, Quota, Negation and GetSQLValue read their operands with ValueAsInteger, ValueAsDouble, ValueAsCurrency or ValueAsPercent. WriteToBuffer does something different. It checks IsOwn first and, when the value belongs to this type, takes it straight from storage with ReadData<T>. It falls back to the ValueAs reader only for a foreign value. That shortcut exists in one method per type, and the operations that run most often go the long way every time.

The general readers probably dispatch through the type that owns the value, which means a virtual call even when that type is this one. I want the shortcut that WriteToBuffer uses in every operation, not only in one. Copying the IsOwn ternary into each method would spread about a dozen identical expressions per class, and any one of them could later drift. Instead I give each class a small private inline reader: IntegerOf, DoubleOf, CurrencyOf and PercentOf. Each returns ReadData of the right storage type when IsOwn holds and otherwise calls the matching ValueAs function. The header is the natural place for it, so it inlines at every call site. The four WriteToBuffer methods then become plain calls to the reader, and their own ternaries go away. Percent reads its own value as a raw double, exactly as its WriteToBuffer already did.

While I am in the headers, I mark TIntegerType, TDoubleType, TCurrencyType and TPercentType as final. I do the same for the other leaf types: TBooleanType, TMemoType, TDateType and TTimeType. Nothing should derive from them. With final in place, the compiler can resolve calls on these classes statically where it sees the concrete type, which fits the aim of cutting call overhead. I need to confirm nothing in the project subclasses any of them. TStringType, TDateTimeType and TNumericType stay open because they do have subclasses.

The arithmetic itself must not change. Integer operations still go through Bits and Wrap. Quota still throws EDivByZero when b is 0 and still wraps the b == -1 case through 0u - Bits(a). Double and Percent still pass results through CheckedFloat. Currency keeps its __int128 intermediates, CheckedCount and DivideTiesToEven by 10000. In the double and currency Quota, the divisor is read first and the whole body stays inside the try/catch. A foreign operand that fails to convert therefore still yields GetDefaultValue, as before. The currency Sum and Difference shrink to one line each, which is purely formatting. I have to look at the body of TPercentType::Quota before the division to see which reader it uses for a and b. It should use the new one if it goes through ValueAsPercent.

The one thing to double-check is that ReadData<T> on an own value gives exactly what the ValueAs reader would return. If any type normalises on read, for example percent scaling, the fast path would differ. WriteToBuffer already relied on this equality, so it probably holds, but I want to confirm it for each of the four types.

Tests should run every operation with own values, with foreign values such as an integer fed to the currency type, and with mixed pairs, and check that the results match. They should pin integer wrap-around at the minimum and maximum, including the minimum divided by -1. They should cover integer division by zero raising, and double and currency division by zero returning the default value. They should cover currency overflow in Sum and Product, and GetSQLValue text using '.' for doubles, percents and currency.